The server cannot negotiate the 2025-11-25 protocol revision: a client asking for it is answered with 2025-06-18. The server should answer 2025-11-25 with itself, keep answering unknown revisions with 2025-06-18, and the HTTP transport should accept the same set of revisions.

Right now `initializeResult` searches a local `protocol_versions` array and falls back to its first entry, 2025-06-18. The HTTP server keeps its own copy of that list to check the `MCP-Protocol-Version` header. So adding a revision means editing two lists that can drift apart. I'll move the negotiation into a shared protocol header and have both places call it. Dispatch then reduces to one call on the requested string, and the `<algorithm>` include goes. The fallback has to stay 2025-06-18, not the newest known revision.

Near misses must still get the fallback: a trailing space, a truncated date, an empty string. So must a future date like 2026-07-28. The dispatch test table should gain 2025-11-25 answered as itself and 2026-07-28 answered as 2025-06-18. The HTTP tests need a 2025-11-25 header accepted on ping.

Two HTTP behaviours also need a look. `initialize` should not be refused because of its header, since the body does the negotiating. And streams should open with a priming event only for sessions at 2025-11-25 or later, so each session needs to record the revision its `initialize` was answered with.